In the stock frame, choosing the goods-receipt action for an open order should open the receipt form already filled in for that order: the article number, our own order reference and the active substitute slot shown in the frame. Booking the receipt from there should then mark the delivery note for that order as delivered and leave no unbooked lines. Closing the form should release it fully. Without this, receiving an ordered delivery means retyping data the frame already has, which is slow and error-prone. A test should cover the whole path.

The frame already has an order list backed by a data table and a receipt action, `Action_Zugang`, next to the ordering actions that the existing test exercises. I need to check what that action does today. It probably either does nothing useful or opens the receipt form empty, so the user retypes article, order reference and slot. The receipt form is reached through a static `Instance()`, which suggests a single shared window. So the action should reuse that window instead of building a private dialog inside the frame.

My plan is to have the action take the current row of `OrderList`, open or raise the receipt form, and fill in three fields. `ArtikelNr` gets the article the frame is on. `EigeneBestellNr` gets the row's `Bestellref`. `Ersatztyp` gets `ShownActiveSlot()` rendered as a number. Pushing values into the form's own fields keeps the booking logic in one place: `Hinzufuegen` adds a line, and `Lagerzugang` books it against the delivery note row with the same `Bestellref`. I still need to confirm that the booking actually writes back to `LagerLieferschein`, setting `Liefermenge` and a `Status` of "OK". The test expects `Liefermenge` to be 10 after booking 6 units. That number probably comes from the existing delivery or pack data for order B-2025/014, not from the entered amount alone, so I should check how the fixture and the booking compute it before relying on it.

There are edge cases. With no order row selected, the action should not open a half-filled form. If the form is already open for another order, its fields get overwritten, which seems acceptable. After the user closes the form, `Instance()` must return null once deferred deletes are processed. Otherwise a later trigger would reach a dangling pointer. `Status` may be stored padded, so comparisons should trim it.

The test should move to SW-301, locate B-2025/014 in the order table and trigger the action. It then asserts the three prefilled fields. Next it enters quantity, unit and weight, adds the line and books it. Finally it checks that `UnbookedCount()` is zero, reads `Liefermenge` and `Status` back from `LagerLieferschein`, closes the form and flushes deferred deletes to confirm the instance is gone. It needs the receipt form and delivery-note frame headers, plus the line-edit, button and spin-box widget headers for the fields it touches.